The main window's menu lives as one hand-written list in a single header, apart from the command tables. Adding a family means editing that central menu as well as the family list. Each family (and the window itself) should declare its own menu popups. The menu bar should be assembled from them, so adding a family stays a one-line change.

Today this header declares MenuBar(), MenuCommandIds() and InitiallyChecked() next to the MenuNode type. So the whole menu is one central piece of data, kept separately from the commands each family registers. Every new family or item has to be added both to its family's command table and to this menu. The window's command table also lists each family's Save item by hand, each mapped to ToggleSave. Instead, I want every table (the window's own and each family's) to carry its popups, plus whatever it adds to the popups of others. A top layer then joins them into the menu bar. The joining needs the family list, so the three functions move to a new header that sits above the family tables. This header keeps only kWindowTitle, MenuNodeKind and MenuNode.

Callers that include this header for MenuBar, MenuCommandIds or InitiallyChecked, probably the Qt window, the headless platform and the tests, have to switch to the new header. A test should pin the joined menu down. Popup order should be File and Edit, then the families' popups, with Help last. Every command id should appear once in menu order, the initial check marks should match, and every family's Save item should still run ToggleSave.